The sounds dialog has no way for users to say that a screen reader already voices the interface. The wanted outcome is a "A screen reader is running" check box there, stored under [sounds], off by default, and remembered across restarts.

Today StartupSettings carries sndvolume, braillekeys and the sapi5 check mark, and loadsettings fills them through typed Setting constants read from the settings file. Nothing records whether a screen reader is running. I add a screenreader bool to StartupSettings, defaulting to false, and back it with a Setting<bool> keyed "screenreader" in the [sounds] section with fallback false. That way an existing settings file without the key still loads as off. loadsettings reads it next to the others.

For saving I add writescreenreader, in the style of writesapi5, rather than a general setter, so callers stay typed and the key name lives in one place. The dialog needs its label in all three languages, so OwnText gets a ScreenReader entry and the text table grows from 16 to 17 rows. The dialog and whatever acts on the flag probably still need wiring elsewhere. A test should pin down that a missing key reads as false and that a written value reads back.